When another program changes the crew table between pressing "Aceito" and "Grava", saving writes the new name into whatever row now carries the old row id. If the shown astronaut was deleted and a newcomer took its row id, or a VACUUM renumbered the rows, another record gets renamed. If the shown record's fields were changed, the edit overwrites them unseen. Saving should write only when the row still holds the fields the player was shown. Otherwise it should say so, suggest moving to another record and back, keep the edit, and write nothing however often "Grava" is pressed.

Today CrewTable::save takes only a Bookmark, the row id, and writes Nome, and Foto when given, into the row with that id. It then calls checkNameKept so that a numeric field turning "007" into 7 writes nothing. Nothing checks that the row is still the record the window shows. SQLite reuses row ids, so deleting the shown astronaut and inserting a newcomer can give the newcomer the same id. VACUUM can also shift the ids after a neighbour is deleted. In both cases the bookmark points at someone else and the save renames them. A plain UPDATE of the shown record by another program is also silently written over. RecordNavigator::saveBoundFields then copies nome and foto into m_current itself, so the window believes the write went where intended.

The row id alone cannot tell whether the row is the same one, so the save needs what the record was read with. I plan to have fetch capture, for each of the ten columns, the SQLite storage type and the raw bytes, and to keep them on the CrewRecord. save then takes the record, re-reads its row, and writes only if every stored field matches. Comparing the texts the window shows would be weaker, because fieldText converts values. Comparing type and bytes catches a change from integer 10 to text '10' and compares doubles exactly. The types have to be read before any fieldText call, because sqlite3_column_type is undefined after a conversion. Foto can then reuse the stored bytes when it is a blob or text, and fall back to the blob conversion otherwise. Pulling the row reading into one helper lets fetch and save build records the same way.

Some cases should still save. An UPDATE that writes a field with its own value leaves the bytes equal, so the save must go through. A column outside the ten the window reads, such as a Notas added by the player, is not compared, so changing it must not block the save. When the row is gone, the error should say the record was deleted ("apagou"). It becomes a DatabaseFailure like any other outside change instead of RecordDeleted. The existing check that the name is stored as typed probably belongs inside save now, so checkNameKept can go.

After a successful save, *record should be the row as it now is, read back from the table. That way a second save in a row compares against fresh fields and succeeds. It also means saveBoundFields must stop patching nome and foto on m_current itself. On failure the navigator stays editing and the record is unchanged, so pressing "Grava" again fails the same way until the player moves away and back.

The call sites change with the signature. One is saveBoundFields and another is the test that saves "Zeca" through a fetched record. The rows the user names rowid and similar are already covered and should keep working, because the comparison uses the real row id chosen for the table plus the fields.

The window test should cover several cases, each expecting 3197 and the hint "Passe para outro registo e volte". They are: the shown record deleted and its id given to a newcomer, a neighbour deleted followed by VACUUM, the shown record deleted, and a field of it changed. A second press of "Grava" must show the same message, keep the edit and the button, and leave the names in the file untouched. Writing a field with its own value, and changing an unshown column, must both save. At the table level, a changed record should refuse the save and then, once shown again, save twice in a row.